The plugin editor currently opens as an empty dark-grey window with no controls, so users cannot see or adjust anything from the host. The editor should show the actual Kestrune user interface, tied to the running processor, so the plugin is usable.

Right now KestruneAudioProcessorEditor sets its size to editorWidth by editorHeight and its paint override just fills the background with dark grey. It keeps no handle on the processor beyond the base class, so nothing in the window can reach parameters or state. I want the editor to hold a typed reference to the KestruneAudioProcessor it gets in the constructor, build the KESTruneUI component from that reference, and add it as a visible child. I'm keeping the editor as a thin host rather than drawing controls in it directly, so the UI can live in its own component. Once the child takes over the drawing, the grey fill has no job, so paint goes away.

The header needs the matching edits. The paint declaration comes out, and a kestruneProcessor reference and a unique_ptr member for the UI go in. I'll also check the member order so the reference is initialised before it is used. setSize runs before the child exists, so the child gets no bounds from it. I need to check whether resized or the KESTruneUI component itself sizes it to the editor. A test should open the editor and check that the UI child is visible and fills the editor bounds.